The length of a scratch file's random suffix, which is eight characters, is written out by hand in several places. The cleanup that finds left-aside files hardcodes it, and so do the checks on whether a scratch name fits the longest path the library accepts. If the suffix length ever changes, these places silently drift apart. Every such place should follow the scratch file's own naming.

Right now ScratchFile builds its names as InDirectory(dir, stem + "-") followed by eight random base-36 characters. That eight turns up elsewhere in several forms. RemoveLeftAside matches names with literal 8s and a literal 9, which is the separator plus the random part after the process tag. NewFile::MoveAside measures stem + "-xxxxxxxx" against LongestName. The recover code's CopyFolder adds the length of "/.varnfile-recover-xxxxxxxx" to dir.size(). That last check assumes InDirectory joins with a single '/', which may not hold for every dir form.

I'd rather give ScratchFile a public RandomSize and a static PathSize(dir, stem) than keep placeholder strings of x's. PathSize computes the length of exactly the prefix the constructor builds, plus RandomSize, so the fit check and the real name cannot disagree. The constructor's loop uses RandomSize as well. In RemoveLeftAside, the tagged form becomes at + ProcessTagSize + 1 + random and the untagged form at + random. The boundaries stay the same: a name that fits exactly, equal to LongestName, is still allowed. In recover I also pull the ".varnfile-recover" stem into a constant, so the size check and the Salvager use the same stem. A test should check that PathSize matches the length of a path the constructor actually creates, and that left-aside names of both forms are still recognised while other lengths are skipped.